Each station's behaviour is chosen by comparing a packing-or-quartering value in several places: which input rows a run takes, how ClaveRomaneo is written, which "already taken" message appears. Adding or adjusting a station means finding and editing every such comparison, so the station's traits should live in one place. Confirming a new piece in a run shown under the next free number, whose header may not exist yet, also needs one call. It should check the piece first, make sure the run's header is open or written, check the header only once per run, then record.

Today RegistroPesada takes its station from Ajustes::tablas, a TablasEstacion that defaults to Cuarteo. It passes that to m_preparacion. Registrar uses tablas.fuente for the next sequence and tablas.piezas for the insert. It writes ClaveRomaneo through m_db.SQLValue, the numeric rule where an empty key becomes 0, only when tablas.estacion equals MarcasStock::Estacion::Empaque, and otherwise as text. CorregirPeso updates tablas.piezas. CabeceraEstacion::ConPiezas counts taken quartering output rows only for Empaque. CorreccionEstacion::AvisoTomada holds two hard-coded messages picked by the same comparison. The station's identity is an enum, and each class works out its behaviour from it.

That scattering is the real problem. I want the station described by what it does rather than what it is, so I'm replacing TablasEstacion with DescripcionEstacion. It keeps the table names (piezas, cabecera, fuente, controladoPor) and adds traits: claveNumerica for the key, tomaSalida for whether output rows count as taken, and avisoTomada for the message. In Registrar the key branch then reads m_ajustes.estacion.claveNumerica. ConPiezas reads tomaSalida, and AvisoTomada just forwards. I could keep the enum and gather the comparisons into one helper with a switch. That still leaves one place that every new station has to edit, and the description already travels to every consumer, so the traits belong on it. MarcasStock::TomadaPor is now called with the description instead of the enum, so MarcasStock needs that signature. CabeceraEstacion and CorreccionEstacion start including MarcasStock.h directly. Every place that fills Ajustes with .tablas, or builds a CabeceraEstacion or CorreccionEstacion, has to move to the new type. The compiler will list them.

The second need is confirming a piece in a run that may have no header yet. I'm adding RegistrarEnCorrida, which returns a Confirmacion holding a Resultado plus an optional header Rechazo. The order matters. When conPieza is true and the run's number differs from `abierta`, it runs ValidarNueva first, and any warning returns at once. That way a piece that would be refused never causes a header to be written. Only then does it build a CabeceraEstacion with the same usuario, estacion and fechaServidor and call ExigirAbierta. A refusal comes back in `cabecera` with nothing checked further. Otherwise `abierta` takes the run's number, so later pieces of the same run skip the header step. After that it calls Registrar, which still validates and still refuses a run finished meanwhile. Some validation repeats, but the finished-run check happens inside the insert's transaction, and I don't want to duplicate it.

Edge cases. With conPieza false the header is never touched, even for a new run. `abierta` is 0 when nothing is open, which the caller has to honour. After ExigirAbierta accepts, `abierta` is assigned from *numero. So I rely on CabeceraEstacion::Numero giving a value whenever ExigirAbierta accepts. I probably need to confirm that ExigirAbierta refuses a preparacion without a number, and otherwise guard the assignment.

A test should pin down that a piece failing ValidarNueva writes no header row. It should check that a second piece with the same `abierta` does not reach ExigirAbierta, and that a refused header leaves the pesada result unrecorded. Two more points: ClaveRomaneo is written numerically exactly when claveNumerica is set, with an empty key stored as 0, and ConPiezas counts taken output rows only when tomaSalida is set. The messages from avisoTomada should match the old packing and quartering texts.